The company card can write its stored `cfg_emp` string through the rules layer, but reading that string back into choices still happens inside `TForEmp::aplicaCfg`, mixed with the widget code. The decoding therefore cannot be tested without the form. We want the reverse direction in the rules layer as well: a stored configuration should give back the choices that produced it. Any item the string holds no known value for should come back as "no choice". Then both directions can be checked together in unit tests.

Right now `aplicaCfg` builds a `ConfiguracaoEmpresa` from the stored string and sets each widget straight from it. It ticks the boxes, maps the DARF character '0'..'2' to an index, and turns a blank SLP/SLB/SLN character into empty text. It trims the two-character NCP/NCR slices, looks up the lucro letter in "PRAN", maps regime '1'..'3' to 0..2, and turns a blank RespPlaRef into -1, "10" into 0 and anything else into 1. `CfgDaFichaEmpresa` already encodes an `EscolhasCfgEmpresa`. The decoder is the missing other half.

I'll add a free function next to it that returns an `EscolhasCfgEmpresa`. It keeps these exact rules and uses -1 wherever the string holds no known value. The positions of the checkboxes come from the form's `OpcoesCfg()`, so the function takes them as a list rather than knowing the form's options. The cost method and `editando` are not in the string, so they stay at their defaults. `aplicaCfg` then collects the positions, calls the function and only assigns widgets. Its `somenteNovas` and `mantida` filtering stays in the form. So does the guard that leaves the TipoLucro combo untouched when the index is -1, because an unknown letter should keep whatever is already shown.

The test should round-trip a filled-in set of choices through `CfgDaFichaEmpresa` and back and compare every stored field, blanks included. It should then corrupt a default string with letter 'Z' for TipoLucro and '7' for CodRegTrib. In that case, and for the DARF type and RespPlaRef held by the default string, the result should be -1.